Client lists and other views sorted by a case-insensitive index come out in the wrong order when names carry non-ASCII letters. "MÜLLER", "Müller" and "müller" should count as one name, but they are ordered apart and split from each other. The index also does not give the order the view asks for, so the engine sorts every matching row itself, and the last-name search relies on a separate index of its own. Caseless orders should fold the full Unicode case, come straight from the index, and existing data files should be brought up to date when they are opened.

Today schemaSql writes each named index as "ix_<table>_<index>". A caseless part becomes the quoted field with COLLATE NOCASE, and a descending part adds DESC. Single-part indexes on the autoinc field are skipped, because that key is the row id. Alongside these, the Client table gets "key_Client_lastname" on nt_lower("LastName"), then LastName and FirstName with NOCASE, so that Lower(LastName) prefix searches can run as index ranges.

The cause is that SQLite's NOCASE folds ASCII only. Ü and ü stay different, so "müller", "Müller" and "MÜLLER" do not tie, and the first name cannot decide their order. The search also takes its range on nt_lower(LastName) but orders by the NOCASE columns. That costs a TEMP B-TREE sort over the matching rows, and it is probably where the hand query in the benchmark got its NOCASE ORDER BY. Two notions of caseless then live side by side, and every view pays for a sort that an index should have spared it.

My fix is to give every caseless index part one spelling, nt_lower("Field"), with DESC kept as it is now. I'll build that term in a single indexTermSql(IndexPart) and share it, so the ORDER BY the cursor writes can match the index term for term. That part still needs a look on the cursor side. I'll factor the index loop into indexSqlOf/namedIndexSql so the schema and the upgrade step build the same name and SQL. Once LF is itself nt_lower(LastName), nt_lower(FirstName), it serves both the prefix range and the list order, so key_Client_lastname can go. I considered a custom Unicode collation in place of NOCASE, but nt_lower already exists and the search filters already compile against it. A second collation would only add another notion of "caseless" to keep in step.

Existing files carry the old index definitions, so the data version goes from 1 to 2. The upgrade step has to drop each named index whose SQL differs from the new one and create the new one, then drop key_Client_lastname. Most named indexes have no caseless part and can stay as they are. The client-name unique index and key_Client_firstname keep their current definitions. The refusal and failure messages quote version numbers, so those test expectations move as well: "knows up to 2", newer version 3, and "upgraded to data version 2". The benchmark's hand queries should order by nt_lower too, or the 2x comparison is against a different plan.

The new upgrade test adds clients whose names NOCASE and Unicode folding order differently: müller/MÜLLER/Müller/Muller, smith/Smith, adams and Zed. It then rewrites the file back to the version-1 indexes, including key_Client_lastname and user_version 1, and asserts the index set now differs from a fresh file. After a restart the version must be current and the named index map (name to SQL from sqlite_master) must equal the fresh one exactly, so no stale index survives. Through index LF the names must read "adams Zoe", "Muller Carl", "Müller ann", "müller Anna", "MÜLLER bob", and so on. Filtering Lower(LastName) = "mÜ*" must return exactly the three Müllers in that order, which shows the search folds the filter text as well.

A separate schema test should run EXPLAIN QUERY PLAN for every named index's ORDER BY, built from indexTermSql plus rowid, and for the client search with both an ASCII and a ü prefix. It should assert that the plan never contains TEMP B-TREE and that it does use an ix_ index. That way the guarantee of no sort holds for every table, not just Client.